When a packaging run fails, the run just stops where it is. Callers and batch mode get no account of why, and nothing says whether the work directory was cleaned up. Instead, every failed run should report what went wrong, with a status and a remedy. If volumes that were not yet wrapped are left behind, it should say where they are.

Today kesto_Click drives the whole run and returns nothing. Failures go through FailRun(session, what), which ends the run where it stands, or ends the program in batch mode. The steps only signal failure as bool or void. RunArchiverStep can't tell "archiver not found" from "archiver ended badly but left volumes". Batch exit codes and messages are scattered at each failure site, as in refuse() calling endBatch. I want the failure to be a value, a RunFailure whose kind sets the status, window text, batch text and remedy. It should travel up to a single RunPackaging(session) that returns std::optional<RunFailure>. kesto_Click then becomes a thin wrapper that shows the window message when the failure has one. FailRun goes away.

That means LoadScript, PrepareArchiverStep, RunArchiverStep and RunZipStep all return the optional failure, and checks() returns the refusal instead of ending the batch itself. One edge case matters: a failed run normally removes its work directory. The exception is when volumes remain unwrapped. Then the directory stays, and the detail has to name it. Tests should pin the per-kind status and the text. They should also cover a missing archiver (nothing ran), archiver failure where what it left still gets wrapped, and cleanup versus kept directory.